When the year transfer (PRENOS STANJA) replaces the target year's files and then fails only while reading back the carried sums, the user gets the error box saying the transfer did not succeed and that the year's data "nisu promenjeni". That is false, because the replacement has already happened. A failure after the replacement stands should be reported as an error of its own, naming the file, without claiming the year is unchanged.

Right now `replaceTarget` does two jobs. It swaps in the copy, SISTEM, DOSIJE with its memo and KARTON, then calls `dropCopy`, and then it runs `sumAmounts` over `targets_[0]` to return the ZADUZENJE/UPLATA pair. In `transfer` the whole call sits inside one try whose catch prints "PRENOS STANJA NIJE USPEO" plus "nisu promenjeni" and returns. So a read error while summing, which happens after the commit, is reported as a rolled-back transfer. I'll split the method. `replaceTarget` becomes void and covers only the all-or-nothing replacement, and a new `carriedSums` does the read. In `transfer`, `carriedSums` is called after the try/catch and still inside the enclosing block. Its error then leaves that scope and probably reaches an outer handler that shows the error with the file name but without the rollback wording. I still need to check that handler. I prefer this to catching a second error type inside `replaceTarget`, because the commit boundary becomes the method boundary. The header comment also has to change to say the sums are read after the replacement stands.

The test should fail reads of the target's FINANS.DBF right when the set marker is renamed, which is the commit point. It should then expect exactly one error box that names FINANS.DBF and does not contain "nisu promenjeni", and no information box. KARTON in the target should equal the current year's file, no leftover staging files should remain, and no work areas should stay open.